A saved annex file that has been damaged after export, or that another program has written, is not yet tested against the health form's "Load A..." command. In particular, nothing covers an amount field holding a value no amount can hold. The clerk should get a clear message that names the file, the record and the field. The grid should keep only what was laid before the bad record, drawn again, with no TOTAL row. Without a test, a regression here could crash the form or show a half-trusted grid as if it were sound.

The form test already exports Annex 2a on the fixture's town in its Screenshot test. It scripts the four messages the export produces ("Cererea 106", "Au fost parcurse", "Suma", "Fisierul") and then clicks cmdAnexa2a. I need the same sound export as the starting point for a damaged file. So I am moving that sequence into a small fixture helper, exportaAnexa2a, and calling it from Screenshot too. Keeping it in one place stops the two tests from drifting apart.

To damage the file I am using RawDbf, which gains fieldIndex and fieldStart. There is also a writeFileBytes helper. I read 1A_0310_4567890.dbf and locate the "sdl" field of record index 1, which the loader reports as record 2. I overwrite its 16 bytes with sixteen nines and write the file back. Patching the bytes of a real export is better than building a file from scratch. It keeps every other byte exactly what the application wrote, so the only fault the loader can meet is the one I put there.

The load goes through cmdLoadA with ScriptedPrompts. The prompts answer the open-file dialog with the damaged path and expect a message beginning "Inregistrarea 2 a fisierului dBASE <path>, campul sdl: valoarea \"9999999999999999\"". That message pins the record number, the file path and the field name, plus the offending text, which is the part a clerk needs to find the fault.

After the failed load I check the grid. It should have 10 rows, cell (9, 3) should read "Popescu", and redraw() should be true. That shows the first record was laid and the grid was redrawn, with no row for the damaged record and no TOTAL. The exact count of 10 is what the form lays for this town. The lower-level export tests state the same rule for both annexes, so the form test only has to show that the rule survives to the screen. I also save a grab of the form, frmSanatate-stricat.png, under the temp directory so the result can be looked at by eye. It asserts nothing.